The Modbus TCP server serves one client connection at a time and drops a client that stays silent too long, so others can get in. A client that sends a byte of a request now and then, and never finishes it, does not seem to count as silent, so it can probably hold the server indefinitely while every other client waits. A client should hold the connection no longer by trickling bytes than by saying nothing. Silence should count from its last request that was answered. A client queued behind it must then get its read answered in reasonable time.

The server, run by a DIM as "rx MBTCP ANY <port>", accepts one connection and answers requests on it until the client goes quiet for long enough. Then it lets the connection go and takes the next one. As far as I can tell, the quiet clock restarts whenever bytes arrive, not only when a whole request has been answered. I still need to confirm that in the server's receive path. If that is how it works, a client that sends one byte every couple of seconds never looks idle. It never completes a frame either, so the server has nothing to answer while everyone queued behind it is starved.

The fix I want is to measure silence from the last request answered on the connection. Partial bytes would no longer count as activity. I considered other routes. A separate deadline on how long a half-received frame may sit would add a second timer. Serving several connections at once would change the server's one-at-a-time design. Tying the existing idle limit to answered requests keeps one rule: a trickler and a silent client are treated alike. Clients that really are busy keep their connection, because each answer restarts the clock.

There are edge cases. The trickler's first request must be answered before the trickle starts, so it really holds the connection and is not just waiting in the queue. The trickled bytes should be a real prefix of a valid read, the first nine bytes, cycled without end, so the server always sees an incomplete but plausible frame, never garbage it might reject early. When the server drops the trickler, its sends may start failing, and the sending thread has to stop cleanly in that case.

The test sets up D1 with 7 and 8 in registers 0 and 1 and starts the server on a free port. The trickler reads with transaction 1 and gets the reply. Then a thread sends one byte every 2 s. The thread waits on a condition variable instead of sleeping, so the guard's destructor can set done, wake it and join at once, including when an assertion fails early. That matters under ThreadSanitizer. A second peer then connects and sends a read with transaction 3. The test expects the exact 13-byte reply within 20000 ms and prints the DIM's messages on failure. This pins down that the server is released while the trickle is still going, not merely after it stops.